The CSV and Excel readers in the source-file reader each repeat the same setup and error handling: announce the start to the policy, check that the file exists and report it if missing, reset the line counter, and report any exception thrown while reading rows. Because this sits in two places, a fix to one can easily miss the other, and their behaviour can drift apart. I want that shared part written once so both readers report start, missing files and read errors the same way. The outcomes each reader returns today must not change.

Today LeesCSV and LeesExcel both call m_beleid.Begin(path) and then the private helper bestaat. That helper reports NietGevonden and returns false when the path is empty or not a file. Each reader then sets m_regelNummer to 0 and wraps its body in a try that catches std::exception, calls m_beleid.LeesFout and returns Uitkomst::Afgebroken. Otherwise it returns Voltooid. Only the body in between actually differs, and bestaat covers just a quarter of the shared part.

I'll replace bestaat with a private lees(path, rijen) that does the whole frame: Begin, the existence check, resetting the counter, and the try/catch. It calls a callable that returns an Uitkomst. Each reader passes its body as a lambda, which now ends with return Voltooid. The early return Afgebroken inside the loops now return from the lambda, and lees passes that value straight through, so the outcomes stay the same. I could keep bestaat and factor out only the catch, but then the ordering of Begin, the check and the reset would still be copied in two places. A template would avoid std::function, but it would put the body in the header. Two call sites don't justify that, so the header takes std::function and needs <functional>.

One ordering change needs care. The qScopeGuard in each reader, and in LeesExcel the clsConnectie cn, are now created before the existence check instead of after it. So a missing file now constructs cn and runs SluitenConnectie on a connection that was never opened. The comment says closing is quiet and never throws, but I still need to check that closing an unopened clsConnectie does nothing. Clearing m_huidigeRegel on a missing file is harmless. The guards still outlive the catch, as they do today.

Tests should cover these cases. An empty path and a nonexistent path each give Begin then NietGevonden, return Afgebroken, and never call LeesFout. A row that throws gives exactly one LeesFout and Afgebroken. A row abort inside the loop returns Afgebroken without LeesFout. A clean read returns Voltooid. A second read starts counting lines from zero again. For Excel, a missing file should not disturb the connection.